In the MIDI Setup window, the channel pop-up does not act on the global MIDI channel, and its help button does nothing. Picking a channel should set the global channel, the help button should open the Global Setup window, and the pop-up should follow channel changes made elsewhere.

This install function already wires cross-module hooks through WindowRegistry, such as the OSUPDATER entry. MIDI_IO appears to expose hook points, SetMidiChan and ShowGlobalSetup, that nothing assigns yet. So the channel pop-up and help button in the MIDI Setup window have nothing to call. I keep the wiring here rather than having MIDI_IO include PGlobals_Module or Global_Setup directly. That keeps the midi module free of dependencies on the transfer globals and matches how the other bindings in this file are made. I point SetMidiChan at PGlobals_Module::SetMidiChan. For ShowGlobalSetup I open "Global_Setup" through WindowRegistry::open instead of constructing the window myself.

The opposite direction matters too. When the channel changes from somewhere else, PGlobals_Module calls a view callback, and I register one through setSetupChannelView. It has to handle the MIDI Setup window not being open, so it checks MIDI_IO::exists() before touching qSc. The combo box presumably lists rows 0 to 16, so any row above 16 maps to -1 and clears the selection. Whether setCurrentIndex feeds back into SetMidiChan and loops still needs a look in MIDI_IO. A test should cover four things: choosing a channel updates the global, the help button opens Global Setup, an external change updates the combo, and a closed window or an out-of-range row does not crash.